After an edit, the repaired analysis can report different line breaks than a fresh analysis of the same text. The difference shows up when a line-break rule marks a token behind the newest one. Such a break survives the truncation of the token that recorded it, even though that token is read again. The result can be a duplicate, or a stale break that the new text no longer produces. Repaired line breaks must match a fresh run exactly, both in offset and in above/below placement. Otherwise the incremental display disagrees with the text.

Today `TRangeStore::Truncate` keeps any line break whose `Token` is below the cut, whatever token recorded it. To avoid scanning the whole list, it tracks `m_maxBreakLag` in `AddLineBreak`. That value is the largest gap between the token count at recording, less one, and the break's token. Truncate binary-searches by `RecordedAt` over the window from `count` to `count + m_maxBreakLag` and removes breaks at dropped tokens. Survivors get `RecordedAt` clamped to `count`. The flaw is that a survivor was recorded by a token that is now gone. When that token is re-read, it records the break again, giving a duplicate. If the edit changed the outcome, the break should not exist at all, and a stale one is left behind.

The fix is to key removal on who recorded a break, not on where it points. Anything recorded after `count` tokens existed goes. Breaks are pushed in token order, so `m_lineBreaks` stays sorted by `RecordedAt`, and a single `upper_bound` followed by erasing the suffix is enough. A break with `RecordedAt == count` was recorded by token `count - 1`, which stays, so it must be kept; `upper_bound` with `c < RecordedAt` does that. With no clamping, `RecordedAt` once again means exactly the token count at recording. The lag bookkeeping becomes useless, so `m_maxBreakLag` goes from the header, from `AddLineBreak`, and from `Clear`. The header comments on `TLineBreak`, on `Truncate`, and on what repair visits need updating too.

The random-edit repair test should also compare line breaks, as (offset, below) pairs, against a fresh analysis after every edit. It should cover rules that place breaks behind the newest token, so that duplicates or stale entries fail the test.